The emulator main-program tests give each refusal only one second to appear in the log. On a loaded CI machine or a sanitizer build, a correct emulator can miss that window and the test fails for no real reason. These tests are meant to check that a bad command is refused, not how fast the refusal arrives. I want these waits, and the similar ones in the other emulator, storage, signal and streaming tests, to share one generous project-wide limit for "this should happen eventually", so slow runs stop failing and a real hang still fails.

In StoresSetsAndClearsParameters, AcknowledgesCommandsAndReportsEvents and SetsProtocolsAndTargets, each refusal is checked with log.WaitFor(kRefused, 1s). The last check in SetsProtocolsAndTargets uses log.WaitFor(kRefused, 1s, 2) because it needs a second occurrence of the line, after the earlier unsupported-protocol refusal. The one-second figure is not a requirement under test. It is a guess at how long the board thread and the Core's handler take to report msgAppError, and under load that guess can be wrong. The other suites have the same problem with their own ad hoc 1s, 2s, 3s and 5s waits.

I'd rather not just raise the number to a bigger literal. The shared support header (support/eventually.h) has a common hang limit, kHangLimit, and using it everywhere keeps every "eventually" wait consistent and tunable in one place. For the plain waits I'll drop the explicit duration and use LogCapture::WaitFor's default. I expect that default to be the hang limit, but I still need to confirm it. The counted form takes the timeout before the count, so there I must pass kHangLimit explicitly. That means including the header and adding a using-declaration for thraxel::testing::kHangLimit.

The assertions that follow the waits stay as they are. For example, the parameters still equal *params after the short body, and the output protocol stays 1 after the unsupported request. Since they only run after the wait returns, a longer limit cannot weaken them. A longer limit changes nothing on a passing run, because WaitFor returns as soon as the line shows up. It only delays the failure report when the emulator really never refuses. So the tests still check that the refusal happens, and for the count of 2, that the second refusal is counted separately from the first.